The Latin look-alike pass gets very slow on text with huge unbroken words, such as a run of millions of letters. It should stay close to linear in the text length, so that each word is scanned only a bounded number of times and such input finishes promptly.

Right now `latin_look_alike` calls `latin_only` on each word other than empty words and "n" as `walk_all` visits it. When that word begins a Latin run and its tag line does not stop it, the pass also calls `latin_only` on `p[1].text` to peek at the next word. That next word is then judged a second time when the walk reaches it. One huge word therefore gets scanned twice, and with a word of millions of letters that doubled full scan costs a lot. I'll keep a small memo: the last token judged and its result. The lookahead and the next visit then share one `latin_only` call. A single-slot cache is enough because the walk only ever looks at p and p+1, and p+1 becomes the next p. This assumes `walk_all` hands over consecutive tokens in order, which I should confirm. Empty words and "n" return early before any judgment, and the tag_line checks keep their current order.

A related cost sits in `changed_part`. There the word-end widening walks over every token character without limit. I'll cap it at `kPrintBlock` steps on each side, so a key inside a giant run reads only a block or two. A test should check that the pass still flags only the first word of a Latin run and still skips a word whose neighbour is Latin. On a multi-million-letter word it should run in bounded time.